A device's model, alias or MAC text can begin with something like "=", "+", "-", "@", a tab or a carriage return. When a saved list or a copied row is opened in a spreadsheet, such a cell can be run as a formula. Every exported cell should open as plain text.

Today CsvLine writes each field as given. It quotes the field only when NeedsQuotes asks for it, doubling any quote marks. TabSeparatedLine only turns row-breaking characters into spaces. Neither one looks at how a field begins, so text taken from a device reply reaches the spreadsheet unchanged and can be read as a formula. I put the decision in one shared helper, GuardSpreadsheetCell. Both the file and the clipboard paths then call it, and a reader can undo it (UnguardSpreadsheetCell).

Order matters in both writers. In CsvLine the guarded text has to be what NeedsQuotes checks and what gets quoted. A "\rx" field becomes "'\rx" and still gets quotes, so the field becomes a local copy and stops being a reference. In TabSeparatedLine the guard has to see the original first character, before a leading tab is turned into a space. A leading apostrophe needs care. "'=1" must gain a second mark, but "'a" stays as it is. Tests should round-trip each case through the CSV reader and unguard. The fuzz target can then compare only the field count.